Several things go wrong between the player and the controls, and some of them end the game by accident. The speed list can be left with nothing selected. Hidden buttons still answer an accessibility "press". When the "GO!" button or the speed list has keyboard focus and hides at the start of a round, focus moves on to "QUIT", so the next Space quits the game. The wandering picture passes under other controls, so a click on it over "QUIT" hits "QUIT" instead, and labels can cover it. Two quick presses on a control get paired into a double-click.

The speed list should always keep a selection. Hidden controls should not respond. Focus should never reach "QUIT" on its own. The picture should stay above everything else. Every press should count.

Today createControls builds the controls straight from Qt classes. The speed list is a QListWidget set to SingleSelection, which still lets the selection be cleared. The buttons are QPushButtons wired through clicked, with autoDefault and default turned off. The labels get their text from the constructor with word wrap on, and later updates call setText. The picture is created in layout order, so any control created after it sits on top of it. In cmdGo_Click the round hides cmdIco_, cmdGo_ and lstSpeed_ while one of them may hold focus. Qt then passes focus along the tab order, and that can land on cmdQuit_.

Patching each Qt widget from inside Form1 would scatter the fixes. Instead I am giving each control its own small class that carries the behaviour. A ListBox never lets go of its selection. A CommandButton emits a Click signal, is meant to answer no accessibility press while hidden, and is meant to let quick presses count one by one. A setCaption helper sets every label's text. Form1 then keeps ListBox and CommandButton pointers, the findChild calls and the connects use those types, and the per-button autoDefault/default setup and setSelectionMode go away because the classes own that now. Word wrap comes out of label construction. Since every caption now goes through setCaption, I still need to check that the helper wraps long feedback text the way the old setWordWrap did. Any setText in cmdGo_Click, rateRound and picIco_Click becomes setCaption, so all caption changes pass through one place.

For stacking, a single picIco_->raise() after the controls are built is enough. The picture then lies over "QUIT" and under no label, and a hit on it is counted by picIco_Click. I prefer this to reordering the layout table, because the table also feeds the tab index and I would rather not touch that.

For focus, I thought about taking cmdQuit_ out of the tab chain or changing its focus policy. Either would cost keyboard users a legitimate way to reach "QUIT". Instead, parkFocusForRound, called just before the start controls hide, checks focusWidget(). If the focus is on cmdIco_, cmdGo_ or lstSpeed_, it moves focus to picIco_, which has just been enabled, so it can take focus. It returns whatever had focus. I hold that in a QPointer because a handler running during the round's event pumping could delete the widget. After the round, once the controls are shown again and the picture is disabled, I give focus back only if that widget still exists, is visible and is enabled. If focus was somewhere else, for example on QUIT chosen on purpose, nothing moves, and restoring it at the end is harmless.

The header has to change with this: new forward declarations for the control types, the new pointer types, and the parkFocusForRound declaration. Test helpers that cleared the list selection can no longer do that. selectSpeed should pick the named item, and for a name the list lacks it should rename the selected item instead.

The tests should pin down several things. The list keeps its selection under attempts to clear it. Hidden buttons offer no press action. For each start control holding focus, focus never ends up on "QUIT" during or after the round, with an event filter on QUIT counting stray keys and presses instead of quitting. A click on the picture while it is over a control reaches the picture. Timed presses sent through the window system are not lost to double-click pairing. A journal of one round should show its steps still running in the same order.